Loops that read or write elements of one large array are slow. Every element access looks the array's element index up again in the engine-wide hash map, even when the same array is touched over and over. Such loops should run faster without changing any results.

Today index_of returns nullptr at once if array_index is empty. Otherwise it does a find on the unordered_map keyed by ObjectCell* on every call. In a tight loop over one array that is a hash and probe per element, for the same answer each time. I want to remember the last hit on the Engine, as a cell pointer and its ArrayIndex*, and return that before touching the map. I store only successful lookups, so a cached nullptr never hides an index that gets built later.

The danger is a stale entry. drop_array_index deletes the ArrayIndex, so it has to clear the cache when the cached cell is the one being dropped. Otherwise the cache would point at freed memory, and a new cell at the same address would hit it. I still need to check every other path that erases from array_index or frees an index, such as collection or engine teardown, and make sure each goes through drop_array_index or clears the cache too. Tests should cover this: drop an index and then look up the same cell, and rebuild an index for a cell that was cached earlier.